When a host restores the same plugin state again and again, each read re-applies the LFO tables it carries. Every call looks like a change, so the band-limited tables get rebuilt each time for nothing. A restore that carries an unchanged table should leave the shape as it is, with no rebuild.

At present LFOShape::setTableValues takes the lock and clears points. It writes each value into table, clamping finite values with clampUnit and turning non-finite ones into zero. Then it always bumps version. I take it that readers of version treat any bump as a reason to rebuild the band-limited set. Because of that, a host that restores one identical state repeatedly pays for a rebuild on every read. The other changes point the same way: they speed up state reads and keep the last host state block around.

My plan is to build the sanitised table into a local array before taking the lock, which also keeps the work under the lock short. Under the lock, if points is already empty and the new array equals table, I return without bumping version. Both conditions are needed. A shape that has points is not a plain table, so setting a table has to clear them and bump version even when the stored table happens to match. Equality is checked on the sanitised values, so NaN inputs that become zero still compare equal. A test should pin down three things: setting the same values twice leaves version unchanged, a different table bumps it, and the same table on a shape that has points clears them and bumps it.